When the server shuts down, PAPPL waits about a minute for jobs in progress and then returns with their threads still running. Processes those jobs started, Ghostscript among them, can outlive the server, because a parent's death does not end them. Every child process should be gone when the server exits.

Right now main calls papplMainloop, unlinks the sockets in gSockets and returns its status. Nothing tracks what the job threads spawned through spawnProgram. Any filter or prefilter still running when PAPPL gives up waiting is left behind, and so is the process group a prefilter leads, such as a Ghostscript it started. A parent-death signal set on each child only covers the direct child, and only when its waiting thread ends. Grandchildren in a group are not reached by it, so the spawn code has to remember the unreaped children. A child leading its own group is recorded together with its group. A positive group is skipped, since its members go with their leader.

In main I call endChildren() right after papplMainloop returns and before the socket cleanup. It sends SIGKILL to each recorded child, and to the group of each one that leads a group. It also marks the state as ended, so a job thread that spawns after that point has its child killed at once. The record must outlive static destruction because job threads may still reap while the app exits, and reap() has to drop a child from the record first so a recycled pid is never killed. The usage line in the header comment also gains max-clients, which comes with the same change. A test should stop the server mid-job and check that no prefilter or Ghostscript process remains afterwards.